When a restore journal file cannot be made beside the target, the run keeps the journal in memory and carries on. A run that dies then leaves nothing for the next run to put the file back from. The journal should always be a real file, locked before the target is read, so that every write that needs undoing survives a crash. Where no journal file can be made anywhere, the run should make at most one lone write that fits within a page.

Today JournalStore has two backings. One is a file taken over with use_file. The other is a list of 4 MiB blocks in blocks_, used when no file could be made. It also tracks short_of_memory_ for appends that could not get memory. The memory path only serves faults the run itself sees, and it says nothing to a later run. The journal's new start() will make the file itself and lock it before the target is read. It will try beside the target first and then this user's own place. When it finds nowhere, it reports kNone and the run falls back to a single write within one page with no record. That leaves the memory backing with nothing to do, so I am dropping blocks_, kBlock, short_of_memory() and the <vector> include. close() then just closes the file.

I am also adding a file() accessor, probably so restore and recovery can work through the journal's own handle. The header comment has to change too. An append is now "whole" only in the sense that a record cut short by a death fails its checksum. Any caller of short_of_memory() needs a look. Tests should pin down that append and read go through the file, that a failed append is not counted, and that the next append starts where the failed one began.